The Windows test programs still find their own path and folder through the error-reporting UI helpers, which take an owner window that is passed as null. The tests need a plain way to learn the test program's own path that does not depend on the UI layer. This is needed because the runtime code is moving away from window-owning error helpers.

Today the embedded-settings test calls executableFolder(nullptr, folder) from ui/ErrorReporting_win.h to find the build tree and load launcher_embedded_test.exe as a data file. The library code is being reshaped so that functions such as applyWorkingDirectory, prepareRuntimeEnvironment and assembleVmOptions take the executable path as a string instead of an HWND owner. The tests therefore lose their reason to include the UI header. Pulling it in just to get a path also ties each test to the error-dialog code.

I'll give the tests a small support helper, selfPath and selfFolder in support/SelfPath.h, that return the program's path and its folder, empty on failure. A failure shows up as ASSERT_FALSE(folder.empty()). selfFolder has to keep the trailing separator, because the test builds the launcher path by appending "..\\..\\" straight onto it. The same swap applies to the other test files, and callers that used to pass nullptr now pass selfPath(). The ExecutablePath test pins down that selfFolder equals selfPath with the program name cut off.